The shared-folder list becomes unusably slow with big folders. Expanding a folder that holds thousands of videos takes seconds, and so do selecting a row and collapsing the folder again. Quitting the application with such a list open also stalls. Today every change of selection or expansion rebuilds the whole list from scratch, and each row is costly to create and destroy. The list should open, change and close quickly whatever its size. Rows must keep their look: indentation, alternating colours from the top, the highlighted selection, and a working expander.

Today each row, `GenericEntry`, is a `wxPanel` with its own horizontal sizer holding up to three child windows: a `wxStaticBitmap` for the expander, another for the icon, and a `wxStaticText` for the label. Every row reads its image files again through `LoadBitmapFile`. `RebuildRows` clears the sizer with deletion, empties the row map and recreates every row from `GetFolderTree`. The header comment is explicit that a change of selection rebuilds the list. So a folder of thousands of videos means several thousand windows created on every click and destroyed on every collapse, plus the same three bitmap files decoded once per row.

I want each row to be one window that paints itself. It will keep the label text, the icon and expander bitmaps, the indent and both colours as members, and `OnPaint` will draw them. `DoGetBestSize` has to report the height and width the sizer used to work out. Bitmaps come from a small per-path cache in the implementation, so each file is read once. With no child windows, the expander can no longer carry its own mouse handler. `OnLeftDown` must test the click against a computed expander rectangle, which I expose as `GetExpanderRect` so callers need not know the layout constants. A row without an expander has an empty rect.

Cheaper rows alone still leave a full rebuild on every click, so rows also need to change in place. `SetSelected` and `SetNormalColour` repaint only when the value differs. `SetUserData` exists because row ids shift when rows are inserted above. `FolderListEntry` gets `SetExpanded` to swap its expander image through a protected `SetExpanderBitmap`. The list can then keep rows whose key (kind, depth, path, alias, label) matches at the top and bottom, and create or destroy only the middle. Expansion inserts rows in the middle, so every row below flips parity when the number inserted is odd. The alternating colour therefore has to be reapplied from the tree, and I move the parity rule into a free `FolderRowColour` so the list and the rows agree on it. `GenericEntry` needs `wxDECLARE_CLASS` so that `wxDynamicCast` still tells folder rows from file rows.

Shutdown is a separate cost. The toolkit deletes children one at a time, checking against the remaining list each time. In the list's destructor I clear the sizer with deletion and empty `rows_` first. Since the rows no longer hold a sizer, the scroller fitting and `Layout` in `Rebuild` probably move into the incremental rebuild; this still needs a check.

Tests can no longer click a child expander window. They should click at the centre of `GetExpanderRect` and compare `GetRowColour` instead of the background colour. I also want a test that the rows on screen match the store's tree row for row after expansions and selections, covering kind, label, depth order and colour. This would catch stale windows kept by the incremental rebuild.